The batch impacts and migration entry points are all members of the graph object class. That class's header therefore carries the whole batch vocabulary: ordering, error retrieval, impact walks, migration planning, tree checks and the synchro-unit edge type. It also has two unrelated overloads both named GetStructure. Graph code that never runs a batch still depends on all of this, and readers can't tell the structure-loading walk from the impact walk.

Move the batch operations out of the object's interface so that they act on a given root object. Batch callers and tests should behave as before.

Today KelLnkObject declares BatchOrder, GetBatchError, EndOfMigrationBatch, BatchStartImpacts, DoBatchImpacts, BatchStartMigration, BuildListUnit, BatchFullStructure, BatchAnalyse, DoBatchMigr and GetBatchTree. It also has two GetStructure overloads. One takes (level, depth) and fills the data manager's structure list. The other takes (object, units, visited) and collects synchro units for impacts. The header forward-declares KelLnkSynchroUnit and the KelListPtrKelLnkSynchroUnit alias only to serve these batch members. The impact entry, BatchStartImpacts, runs on `this`: it resets sBatchError, walks from `this` with GetStructure, reports "No Impacts" when nothing is found, and otherwise hands off to DoBatchImpacts, which writes the .ImpactsOn or .ImpactedBy file.

The problem is coupling and ambiguity, not behaviour. None of these members uses per-instance state beyond "the root to start from", so `this` is just an implicit argument. I'll put them in a separate KelLnkObjectBatch with static functions that take the root as a KelLnkObject&. The entry points become BatchStartImpacts(root, name, order) and BatchStartMigration(root). The impact walk becomes GetImpactStructure, and the remaining (level, depth) overload on KelLnkObject becomes LoadStructureBelow. That clears the name clash on both sides. A free-function namespace would also work. A class lets the migration file keep its helpers grouped under one name, and lets both implementation files share one header.

sBatchError and sBatchOrder stay as static members of KelLnkObject. GetChildren reads sBatchOrder to choose the direction of windowless objects, so it belongs to the graph side. Moving it would drag the graph back into depending on the batch code. The batch functions will therefore qualify every access as KelLnkObject::sBatchError and KelLnkObject::sBatchOrder. That only works if those members are reachable from outside the class; I need to check their access level in the header and open them up or add a friend declaration if needed. I'll update the comment on sBatchError to point to the new header. The synchro-unit alias and forward declaration move out of the object header. Any other file that used KelListPtrKelLnkSynchroUnit through that header probably still needs a look.

The migration file refers to SynchroniseUnit unqualified. Outside the class scope, that name has to come from a local alias of KelLnkObject::SynchroniseUnit. BuildListUnit and BatchFullStructure now get the root passed in explicitly rather than using `this`. The comment on the full-structure planning should say "the root" instead of "this one". In the batch driver, MigrateE2E and GetImpacts switch from root->... calls to KelLnkObjectBatch::...(*root, ...). Their calls to EndOfMigrationBatch and GetBatchError move to the new class. The batch database test's TearDown resets the order through KelLnkObjectBatch::BatchOrder(0). Any other caller of LoadStructureBelow's old name also has to be renamed.

Edge cases worth preserving: the early return when no units are found must still set "No Impacts" with ier -1. In migration, a loop error must survive when count is zero. The check `sBatchError.Ier() == 0` before setting "Nothing to migrate" has to keep its order. The file writer must still leave the previous file in place when a write fails. The MML_TRACE labels keep their old KelLnkObject:: text, so trace output doesn't shift.

For tests, the existing batch database tests should pass unchanged apart from the TearDown call. They should pin down that impacts in both directions produce the same file names and counts. They should also check that a root with no impacts yields the "No Impacts" error, that a looped graph yields the loop error with severity 3, and that request 2 still runs both passes. A compile check of graph-only code without the batch header confirms the decoupling.